A repair run can hang on a slow server. A cancel lets the file being downloaded finish, which is right. But if the server keeps the connection alive by sending a byte now and then, that download never ends. The per-receive time-out never fires, so the cancel waits forever. I want a transfer that receives too little for too long to fail with a clear "transfer too slow" message. A cancel should then end within that window. The target must be left as it was, no temporary file may be left behind, and the run must report the failure and then the cancellation.

Today a repair cancel does not cut the running download short: the existing CancelLetsTheRunningDownloadFinish test depends on that, and I keep it. The only bound on a download is the per-receive time-out, and that limits the gap between bytes, not the total. A server that trickles one byte every 20 ms stays far under any sensible receive time-out. So the download, and with it the cancel, can run without end. I could abort the in-flight transfer on cancel instead. That would change the cancel behaviour the other test relies on, and it would not help a run nobody cancels. A stall rule covers both cases: fail once fewer than a set number of bytes arrive within a window. Each window starts when the previous one was satisfied, and the stream's deadline is the window's end. With that rule in the transfer layer, the cancel's wait is bounded by the window.

The new repair test serves an endless trickle and sets download_timeout very high, so that only the stall rule can end the transfer. It sets stall_bytes to 1000 and stall_window to 400 ms, and cancels from an early event, probably during the first file. It then checks that the run ends within the window plus generous slack. The second-to-last payload must be the failure of "a" with the text "transfer too slow: less than 1000 bytes in 400 ms". The last payload must report cancelled at current 1 of 3. Only /files/a may have been requested, "a" must still hold its old content, and the folder must hold nothing but "a".

For the folder checks I use names_in, which moves from the transfer tests into shared test support so both files can use it. In the download-fault test I also replace the check for the single name "b.download" with a full listing of the folder. A listing catches any leftover temporary file, whatever its name, and does not tie the test to one suffix.